When a file cannot be read, the caller learns only that there is nothing, so a message cannot say whether the file is missing, unreadable for lack of permission, a folder, or failing for another reason. An atomic save that fails also gives no cause, such as a full disk or missing permission. Temporary files left behind by a write that was interrupted before its rename cannot be found, and there is no way to tell whether one holds the whole newer content or was cut short. Users need clear error messages and a way to recover unsaved work.

Today read_file checks whether the path is a directory, opens an ifstream, and returns nullopt on any failure, so every cause collapses into one. I want a checked variant that returns a ReadError together with the bytes. It runs fs::status first so it can report not_found and directory. It clears errno before opening and reads errno on failure, mapping EACCES and EPERM to denied, ENOENT to missing, and anything else to failed. A bad stream also counts as failed. read_file stays as a thin wrapper, so its callers do not change. For writing, I am adding an overload that takes a std::error_code and fills it from errno at the first step that fails. The old two-argument function calls it and ignores the code.

Leftovers are harder. A temporary name that holds only a random suffix cannot show whether the file is whole. So the write will put the target size into the name as ".tmp-<size>-XXXXXX", and leftover_temporaries compares that size with the actual file size. Names from older versions have no size, so they are reported with sized false and are never complete. A name like ".tmp-3" with no dash after the number must not count as sized. Tests should check that other files' temporaries are ignored and that results come oldest first by write time. Testing "denied" needs a file of mode 000. Root can read it anyway, so the test switches fsuid when running as root, and it skips that case on Windows.